The ads test file does not match the project's formatter settings. Two statements are wrapped where the formatter would not wrap them: the CreateAd call in the airAd helper, and the one-line-body for loop in the ad-production test that calls produceAds. The file should be reformatted to match the formatter's output so style checks stay clean and later diffs carry no layout noise. Test behaviour must not change.

In this test file, airAd calls box.CreateAd with a long argument list. That list breaks after turnsToCancel and puts maxRuns on the continuation line. The ProductionIsChargedOnceAndTheFinishedAdAnnounced test has a for loop that runs up to 20 days, stops once "Ad completed on " shows up in the turn summary, and has game.produceAds() on its own line. Neither layout is what the formatter produces under its column limit. The formatter probably allows a wider line than whoever hand-wrapped these. It would pull maxRuns up onto the first line and keep the loop with its body on a single line. The contest test file is being reformatted with the same rules, so this is the same cleanup applied here.

I will only re-run the formatter on these two spots rather than re-wrap them by hand. Hand-wrapping would just drift again. The argument order has to stay exactly the same: turnsToCancel, then maxRuns, then false, backfire, 0. The loop condition and its body also stay as they are. Nothing new needs testing. The existing ad tests should pass unchanged, and a formatter check on the file should report no differences.